The panel has three problems. First, the version box text is written as English literals in the dialog code, and its build date depends on separate month, day and year values that have to be kept in step. The text should come from the resource string table so it can be translated, and the date should be the day the panel was compiled. Second, a device name containing "&" shows wrongly in the settings group box: it is displayed as a mnemonic instead of a plain ampersand. Third, after a settings change the rate list and buffer trackbar are refreshed more often than they should be.

Today OnInitDialog builds the version text with a Format call on an English literal. It fills in PANEL_VERSION_TEXT and the PANEL_BUILD_MONTH, PANEL_BUILD_DAY and PANEL_BUILD_YEAR values, then appends fixed lines for the copyright owner and for the ASIO trademark. None of this can be translated. The date is only correct if whatever defines those three values is kept current. I want every line to come from the string table: IDS_VERSION_PRODUCT, IDS_VERSION_FORMAT, IDS_VERSION_OWNER and IDS_VERSION_ASIO, with each line ended by CR LF as before. The version number itself will come from PANEL_VERSION_STRING in version.h, widened with TEXT() so it can go through a %s in a wide format.

For the date I will parse __DATE__, which has the form "Mmm dd yyyy". The month is found by matching the first three characters against a table of English month abbreviations. The day is read with atoi at offset 4 and the year with atoi at offset 7. For single-digit days the compiler pads with a space, which atoi skips. If no month matches, the month stays 0 rather than being garbage. The IDS_VERSION_FORMAT resource must take one string followed by three integers, in that order. That needs checking in the .rc file, because a mismatched format would break silently. A small helper will load each string into a 128-character buffer, so a longer translation would be truncated. That limit is worth keeping in mind for localisers. This file also needs stdlib.h and string.h for atoi and strncmp.

The group box problem comes from SelectDevice. ListText doubles every "&" so the list box shows a literal ampersand. SelectDevice reads the item text back and collapses "&&" to "&" before setting it as the group box caption. A group box treats a single "&" as a mnemonic prefix, so "N-2 Studio & Co" shows with an underline and loses the ampersand. The fix is to keep the doubled text. The window text will then read "N-2 Studio && Co", and the box paints one "&" with nothing underlined. I will add a short comment so nobody "fixes" the missing Replace later. The existing start-up test expects the undoubled text, so it has to change. It should check both the window text and the painted caption, including that no mnemonic is drawn.

In OnSettingsOrDeviceChanged, wParam 0 means stored settings changed. Currently it calls SyncSelectedDevice and then always refreshes the rate and buffer controls whenever a device is shown. The stored rate and buffer index belong to the active device. If the shown device is not the active one and the active device stays the same, the refresh is probably pointless at best. At worst it shows values that do not belong to the shown device.

The new rule has two parts. If the shown device is the active one, I refresh before the sync, because the stored values apply to what is on screen. Then I record activeIndex_, call SyncSelectedDevice, and refresh again only if the active index changed. That covers a driver storing a different selected device, which changes which entries the enable table allows. If the shown device was active and the sync moves the active device elsewhere, both refreshes run. That is harmless.

Tests should cover three cases: a settings write for the active, shown device updates the trackbar and rate list; a write while a non-active device is shown leaves its controls alone; and a write that switches the selected device refreshes the shown device. The version text test should check the four resource lines and that the date matches the compile day.